The layer window is missing. Its toggle in the Window menu is disabled, and the layer and merge-visible commands are still disabled placeholders. Users need a working layers panel that lists the stack and lets them edit it. Its rows should stay current after strokes, fills, filters and undo.

Today create_panels adds the preview and image-view panels, but no layer panel. The Window toggle for kPanelLayer therefore stays disabled, and the layer command ids are registered only as placeholders. I'll construct a LayerPanel on the shared context and add it with window.add_panel, which should enable its toggle. I'll give it a canvas refresh callback that calls present_dirty on the window's canvas, so edits to opacity or names on non-current rows show up. The pending-command placeholders for the layer range get replaced by a real register_layer_commands, and the Document gains per-index opacity and name setters for the panel to use.

The panel also has to notice pixel changes from anywhere: strokes, fills, filters, undo. Hooking each of those paths separately would scatter the work. All of them end in a canvas paint, so I listen to CanvasWidget::painted instead. Several paints can happen in one turn of the event loop, so I coalesce them. A check_queued property on the panel guards a single queued invokeMethod, which clears the flag and calls check_changes. The tests should pin down that the layer toggle is enabled, and that ids such as 42300, 42312, 42315 and 42316 are no longer placeholders.